Page data with a huge word count, or with glyph coordinates that are NaN or infinite, is still accepted today. The reader should reject both as malformed data, raising the usual error that names the record and its offset. Later box and hit-test code assumes sane, finite geometry.

Today ReadWords reads the page's word count and only passes it to CheckCount, which compares it against the bytes left at the minimum record size. A large count backed by enough bytes therefore gets through. Glyph shape coordinates are read as floats with no check at all, so NaN or infinity reaches the shapes that boxes and hit tests rely on. I add a cap, MaxPageWords, at 4096. The densest page has 212 words, so this leaves ample room. I check it right after reading the count and before CheckCount, so the error names "page" at the position just past the count.

For the coordinates, both the starting point and every used segment point must be finite. The error should name the glyph shape record and the offset where that point's data starts. The header comment has to list both new conditions. Tests should cover a NaN and an infinite starting point, the same for a segment point, and a count one above the cap. The fuzz harness should also assert both properties on every page it accepts.